savetool cannot show, over a whole real account file, how a start reads each one-bit change to it. It could open anyway, be taken for a wrong login, ask the damaged-data question, or be refused at the load. The tests only try a few positions in golden files. I want `savetool flips <folder>` to take the folder's account file and the login from COFFERNOTE_SAVETOOL_LOGIN. It should try every single-bit change with the stamp made to match, count each kind of reading, and print which byte ranges behave alike. The folder must be left as it was. This shows whether a damaged file is ever reported as a wrong login.

savetool's ToolPlatform prints every question and message, counts them and answers No. The existing modes (create, save, load, versions, export, list, add) each do one load or one save. None of them can look at thousands of variants of one file. With the new header, a damaged file is meant to be told apart from a wrong login, and a version 01 file cannot be. I want to check that claim on any folder, not only the golden files, and see which byte ranges fall into which reading.

The stamp check would catch nearly every flip on its own, and then nothing is learned about the layers below it. So for each variant I write the changed bytes as the account file, compute its stamp with ComputeStampOf, and store it in the options as IntegrityStamp. Only then do I load with loadWithLogin. If the stamp cannot be computed, I count the variant as refused. Each variant gets a fresh AppState and ToolPlatform, so no protection or locked-file state carries over from the one before.

The classification order matters. If any question was asked, the reading is damage, because a No to the damaged-data question probably also ends in a failed result, and I don't want that counted as refused. Otherwise a failed result is refused. A successful load that opened "none" is a wrong login, and anything else opened. The platform needs a quiet flag so the message text is not printed thousands of times, while the question and message counters still work. The damaged-data question is answered No, so the folder is not repaired or rewritten behind my back.

For output, a count per reading is not enough to locate the problem, so I also group by byte. If all eight flips of a byte read the same way, the byte takes that reading. If they differ, it is Mixed, which only exists at byte level, so the counters cover four readings. I then print runs of consecutive bytes with the same reading, followed by one summary line with the total flips and each count. This makes the header, digest, key-check and body regions easy to see at a glance.

Edge cases: without the login variable, an unreadable account file or unreadable options, the mode stops with exit code 2 and a short message, as the usage errors do. When the loop ends, I run the original bytes through the same path once more. That writes the file and a matching stamp back as they were, using the options read at the start. A run that is stopped partway leaves a changed file, so the tool is best run on a copy. Most loads derive a key and there are eight per byte, so a run is slow. In main I add "flips" to the accepted modes, require exactly one argument, extend the usage text, and dispatch before the shared ToolPlatform is built, since flips builds its own. The mode also needs fstream, vector, IntegrityStamp.h and Paths.h.

What should be pinned down is the outcome, not the tool itself. On a version 02 file the wrong-login count should be zero. On a version 01 file some flips are still expected to read as a wrong login. After a run, the account file and stamp should match what they were before. The unit test that changes every bit under a matching stamp carries the same expectation, and the tool lets me see it on real folders.